The bank browser's command handler reaches the whole editor controller and its MIDI controller state just to change banks, start transfers and keep the "Use Loaded Data" switch. That couples the bank commands to the entire plug-in internals. It should depend only on what it actually uses. Its behaviour must stay the same, and it should get easier to set up in isolation.

Today BankCommands takes an EditorController, pulls MidiCntrState out of it, and goes through state.bankStore() for everything: isSynthBank, getCurrentLocation, synthBank(...).getProgramName and copyProgram. It goes through controller.setUsingLoadedData for the browser switch, and it builds its transfers member from the controller. So it needs three things: the banks and current location, a way to run synth transfers, and a place to keep the loaded-data switch. I'll replace the controller and state with ProgramsAndBanks, SynthTransfers and EditorMemory references. The transfers member gets built from SynthTransfers. I'll keep only programs and memory as members, since the synth reference only feeds the transfers member.

ProgramCommands and BankComp get the same treatment, so whoever builds BankCommands has to pass the new arguments. numSynthBanks should come from ProgramLocation instead of BankStore. A test should pin down a few things: useLoadedData writes the switch's state into memory, and the presets menu does nothing outside bank mode or for a location that is not a synth bank. A slot save should also copy the right program.